When the book-status poll after an upload gets a reply whose status is "success" but whose "book_url" is missing or not a string, the poll ends as "timeout". The upload flow then treats the book as not processed, even though the service said it was. The user is wrongly told processing failed and may upload again. The caller should be able to tell that the service reported success, so it can tell the user the book was processed. The URL still cannot be used in that case.

Today GetBookStatusFromServerV2 sets *result to "timeout" and clears bookURL before it starts polling. When a reply's "book_url" is not a string, it logs the problem and returns early, so *result stays "timeout". UploadBookFilesToServerV2 computes processed only from status == "success". A "success" reply that lacks a usable URL therefore counts the same as a real timeout, and the fact that the service said the book was processed is lost.

I don't want to return "success" from that branch, because then callers would expect a filled bookURL and could use an empty one. A fourth result string would mean changing every place that compares results. Instead I'll add an optional bool* saidSuccess that defaults to nullptr, so other callers keep compiling. It follows the same local-fallback pattern as result and bookURL and is reset to false at entry. It is set in two places: in the early-return branch, by checking whether the status text equals "success", and at the normal success exit. I still need to check that s is already confirmed to be a string before that branch reads json_string_value(s). The caller then treats the book as processed on "success", or on "timeout" with saidSuccess set. I'll also turn on keepalive for this request, as the other requests now do. The 2000 ms connect and total limits stay.

A test should check four cases. A "success" reply without "book_url" gives "timeout", an empty URL, and saidSuccess true. A non-success reply without "book_url" leaves saidSuccess false. A normal success fills the URL and sets saidSuccess true. A cURL init failure leaves saidSuccess false.